When Unzip extracts the highlighted archives and one extraction fails as a whole, the half-made package folder stays behind and the archive is unhighlighted anyway. Examples are a Cancel during it, a file that is not a ZIP, or a full disk. On the next Unzip the leftover folder is taken for a finished package, so it reports "Already uncompressed!" and never re-extracts. A failed extraction should leave no folder behind and keep its archive highlighted, so a later run extracts it afresh. If the folder cannot be removed, the user should be warned. An extraction that only refused some unsafe or damaged entries still counts as a finished package.

Right now unzip_highlighted creates the package folder, sets zip.ExtrBaseDir and calls zip.Extract(), throwing away its return value. Only an exception stops the walk for that item: a message "Problem encountered while extracting !" and then continue. Every other outcome falls through to set_list_item_highlighted(i, false). So a cancelled or otherwise failed extraction looks exactly like a success. Its folder survives, and because the existence of the folder is what the next run checks, the archive is treated as already uncompressed for good.

The fix has two parts. First, keep Extract's result and decide whether what it left is a usable package. Success (zero) qualifies, and so does ZipMaster::extract_incomplete, where only the entries named in the component's box were refused and the rest are sound. A rerun would refuse the same entries, so removing that folder would only loop. Everything else leaves at best part of a package: cancel, no archive, not a ZIP, damaged table of contents, overlapping entries, disk errors, component busy. I'll put that decision in a small package_usable predicate with a comment listing these cases. Second, on a non-usable result or an exception, remove the folder and continue without unhighlighting. This is safe to do because the folder was just created by this run; the existing-folder check happens before create_folder.

For removal I could reach for std::filesystem::remove_all, but I want links inside the half-made tree removed, never followed. A link could point outside the unzip area, and the test will plant one. So I'll write a recursive remove_tree_at built on openat with O_DIRECTORY | O_NOFOLLOW. If opening the name fails with ENOTDIR or ELOOP, it is a file or a link and gets unlinkat'd. Otherwise I read the names through a duplicated descriptor (fdopendir takes ownership of the one it gets), recurse using the directory fd, and finally unlinkat with AT_REMOVEDIR. ENOENT counts as success everywhere. I'll keep the first errno and stop short of removing a directory whose children failed.

The caller, remove_package_folder, resolves the folder with platform::resolve so that a linked parent path is settled once. It then splits off the last component at platform::sep, opens the parent, and removes the name relative to it. If the parent can't be opened, or removal fails, it shows a warning naming the folder and strerror, telling the user to remove it before unzipping again. Otherwise the same stale-folder problem would silently return.

Edge cases: the exception path now removes the folder before its existing message. A cancelled run keeps b.zip highlighted, and the cancel flag still breaks the loop before the next item. A folder with no slash uses "." as parent. The header comment for SpeedButton5Click should say that failed packages are removed and stay highlighted.

The cancel test should change. During the second archive, after one.txt exists, it plants a directory symlink into the package pointing at an outside folder, then presses Cancel. Afterwards "b" must not exist, the outside file must be intact, b.zip and c.zip stay highlighted, and the only message is "User canceled operation". A second run without interference must then extract b and c fully, unhighlight them, and set no status, so no "Already uncompressed!". A non-ZIP case should likewise leave no folder, and a watchdog alarm guards against hangs.